The command-line `convert` tool cannot produce PDF mission reports. Passing `--pdf` fails with "PDF reports are not available in this version; use --csv", so batch conversion only ever writes CSV tables. We need `convert --pdf` to write PDF reports, alone or together with `--csv`, so whole folders of .kvl files can be turned into printable reports without the GUI. Users also need to pick the report language (Russian or English) and get black-and-white output from the command line. Anything not given should fall back to the application's saved report settings.

Right now `ConvertCommand::run` parses `--pdf` only to reject it. It requires `--csv` and builds `KvlBatchConverter` with a bare `true` plus the output folder string, so the converter only knows one target. On the device side, `TabletDevice_Data::savePdf` already exists, but `buildPages` reads `Settings::instance()` directly for `pdfLanguage()` and `pdfColour()`. So the report's language and colour can only come from the stored settings, never from a caller.

The converter needs a richer description of the job. I'll pass it an options struct holding `toPdf`, `toCsv`, `outputFolder`, `pdfLanguage` and `pdfColour`, in place of the boolean and folder. That is cleaner than adding more positional bools. On the device, I'll add a `savePdf(fileName, language, colour)` overload that stores `m_reportLanguage` and `m_reportColour` before drawing, so `buildPages` uses those members. The old one-argument `savePdf` stays and forwards the settings values, so the GUI path keeps its behaviour. The converter's body still needs a look: it has to call the new overload and report both results in its row text.

For the command itself, the format check becomes "at least one of `--pdf` and `--csv`". Defaults come from `Settings::instance()`. `--lang` accepts only "ru" or "en", mapped to 0 and 1 by index, and anything else gives "--lang must be ru or en". `--mono` forces black and white. Colour stays on only if the setting equals 1 and `--mono` is absent, so `--mono` can only turn colour off, never on. The output folder now comes from the options struct, and the mkpath error still reports it. The overwrite/skip exclusion and the check that at least one path is given stay as they are.

For tests, the "convert to PDF" bad-argument case becomes a bad-language case, `--lang de`. The "read to PDF" case elsewhere is replaced by an empty format list, which probably means PDF now works for `read` too; that also needs a check. A new test runs convert with `--pdf --csv --lang en --mono`. It expects the row "a.kvl\tPDF CSV", a file starting with "%PDF-", and a CSV. A second run with `--overwrite` should report "PDF(замена) CSV(замена)".